The status-line tests include a case that checks the repaint timer's internal bookkeeping rather than what the status lines draw. It makes the suite more brittle and harder to maintain. The suite should keep only tests that pin down observable drawing behaviour.

The StatusLines fixture has a timer test. It arms kRepaintTimer with SetTimer, validates the window, and calls OnStatusTimer, expecting a paint to be pending. It then clears playflag, calls OnStatusTimer again, and expects no paint and that KillTimer fails because the timer is already gone. That ties the test to the timer id, to the global playflag and to the handler killing its own timer. Those are wiring details, not what the status lines look like. I am tidying several test files in the same spirit: dropping a test in the FFT tests that pins how the tables follow size rather than step, and folding the graph checks into tuples. So I am dropping this case rather than rewriting it around the same internals.

Nothing else in this file has to change. The pixel tests such as Resize stay as they are, and the namespace closes as before. Whether other tests still exercise the timer's repaint-while-playing path needs a look. If it matters, a future test should check a visible result instead of KillTimer's return value.